A register tag configured as an array of Booleans or of strings is accepted today and passed on to the layout checks and the encoding, which only work for arrays of numeric elements taking one or two registers each. These two kinds of array have no defined layout, so what such a tag reads or writes is not something we can vouch for. Reading or writing such a tag should instead fail with E_FAIL and give an empty value, the same way an unsupported code or a non-Boolean coil fails. The documented encoding rules should also say that these arrays are rejected.

Right now DeviceRead rejects a tag when there is no device, when the data type code is not supported, or when a coil or discrete input holds anything but a single Boolean. DeviceWrite does the same for coils after it has already given E_INVALIDARG to kinds that cannot be written. Neither one looks at m_Vector on register kinds. IsSupportedCode accepts Boolean, string, and every code that VectorElementType maps. So a holding- or input-register tag with code 1 or code 16 and m_Vector set gets through to CheckLayout. CheckLayout's invariants assume an array of 1- or 2-register elements, so such a tag probably ends up measured and encoded with the wrong element size. The real gap is that an array only makes sense for the codes that VectorElementType gives an element type to.

I will move the whole question of whether a layout exists into one helper and have both DeviceRead and DeviceWrite call it. Coils and discrete inputs keep their rule of one Boolean and no array. Registers accept any supported code as a scalar, but as an array only when VectorElementType is not VT_EMPTY. I could instead teach CheckLayout about these cases, but its invariants are written for the numeric arrays. Rejecting first keeps them simple and also removes the check that is now written out twice. On write, the kind check still comes first, so discrete inputs and input registers keep returning E_INVALIDARG. For coils, the helper's bit branch matches the old condition exactly. Scalar Booleans and strings in registers are not affected.

The header comment that lists the E_FAIL cases needs to mention Boolean and string arrays. The encoding test table should get two new cases: a holding-register Boolean array with three elements and a string array with two elements of length 6. Each should read E_FAIL with a VT_EMPTY value, and a write of VT_BOOL or VT_BSTR should give E_FAIL and leave the registers untouched.